When a handler stops reading a request body partway, or the read fails, the server can leave unread bytes on a keep-alive connection, and they get parsed as the next request. The server should close or drain such connections reliably. Multipart handlers also need the boundary the request declared.

Today `RequestContext` tracks only `consumed_` and `limit_exceeded_`. The server drains or closes when a body was not consumed or went over its limit. Once a read has begun, though, "consumed" says nothing about whether it reached the end. A receiver that returns false, or a failed read, looks the same as a finished one, so leftover bytes stay on the connection. I'm adding two flags. `bytes_read_` records that the reader touched the connection at all. `complete_` records that the read ran to its end. The server's check becomes "not complete". It drains only when nothing was read yet and the announced length is within `kDrainLimit`. Otherwise it closes, and it also closes if the drain itself fails.

Both `stream_body` and `stream_multipart` have to set these flags. For a body that is already in memory, `complete_` is set unless the limit check rejects it first. Separately, `extract_multipart` already parses the boundary but throws it away. `Multipart` will now carry it, unquoted, for handlers that need it. Tests should cover these cases. A handler that stops early must leave a closed connection. A body it never touched must be drained and answered. A multipart body must be drainable.